The main window's read, write and erase buttons do nothing yet. The handlers are empty stubs with comments. Reading should load the handset's phonebook into the trees. Writing should send the records back, only the changed ones when that box is ticked. Erasing should ask first, then wipe the handset. Any records that fail should be reported. Importing and saving files should also remember the last folder the user picked.

Btn_DatenLesenClick, Btn_DatenschreibenClick and Btn_LoeschenClick only hold comments describing what they should do. I'm filling them in with the phonebook reader and writer. Each runs inside guarded() with a TransferGuard and clears the exchange's cancel flag first. While a transfer runs, the guard disables the controls that change the store: load, save and new entry. Those go into storeControls() so every operation shares one list. A read hands back a whole RecordStore. takeStore() swaps it in and rebuilds the trees and group names only after the whole read succeeds, so a failed or cancelled read leaves the current data alone. Importing will probably reuse takeStore.

Write and erase both report failed records through one helper. That helper warns only when the result did not succeed. Erasing asks with No as the default. chooseFile() wraps the open and save dialogs, returns empty on cancel, and keeps m_lastFolder, which starts at the home folder. Tests should check that a failed read keeps the old store, that cancelling the erase sends nothing, and that a partial write raises the warning.